Today the tracer can only write SVG. The render entry point hard-codes "svg", and the output name always ends in ".svg". Users want PDF and DXF output as well, picked with -f or from the output file's extension. DXF users also want a choice to get every curve as a closed polyline. An unknown format should fail up front, before any input is read.

Multi-colour results need to land on one page, with each colour layer in its own colour.

Right now this header offers Render and RenderFile. It resolves a backend name through a registry that is built once, holds just "svg" and is const. Init, Render and Term run around a single Path list. There is no way to stack several colour layers in one document. A caller also cannot check a backend name without rendering. I'll add RenderLayers, taking a span of RenderLayer entries, each with a Path pointer and a colour, and add CheckBackend, which returns the same "unsupported backend" error as Render. The page geometry comes from the first layer. Backends with no layered drawing hook, such as "svg", accept exactly one layer. The CLI can then reject a bad -f value early.

PDF and DXF live in a separate formats library, which registers them through a mutable backendRegistry() at start-up. That keeps the core free of those writers. RenderConf gains Flatten, so DXF can emit closed polylines within 0.05 output units of each curve.

Tests should cover these cases: RenderLayers on "svg" with zero or two layers is rejected; CheckBackend's error text matches Render's exactly; an empty span renders with null geometry; and each layer keeps its colour, in order.